Saving a setting whose key or value holds broken UTF-8 makes the framework copy the string, and that copy runs past its end (AddressSanitizer catches it). Keys and values should be stored from their own bytes, with broken bytes replaced, and survive a restart. Loading a large settings file should also stay quick, with the later of two duplicate keys still winning.

Right now `setValue` hands `asStoredText` a `juce::String (key)` and `value.toString()`. Building the first copy from a `StringRef` with a broken character makes the framework step past the end of its allocation. So `asStoredText` should take the raw bytes: `key.text.getAddress()` for the key, and `toRawUTF8()` for the value. It then builds its result with `fromUTF8` and an explicit length, or repairs the bytes, and never makes a framework copy of the broken text. The header comment, the fuzzer and the tests that called it with a `juce::String` have to follow the new signature. A test should pin down that a key holding a lone `\xE0` reads back after a restart as U+FFFD in the same place.

`load` now does a `find` plus `insert_or_assign` for every parsed entry and adjusts `fileBytes` for each duplicate. I would rather stable-sort `text.values` with `ByBytes`, which is probably the map's own ordering. Then I skip any entry whose next neighbour has the same key, so the later value wins as before. Each kept entry goes in with `emplace_hint` at `end()`, which is cheap because the keys arrive in order, and `fileBytes` just adds the kept entries. The sort has to be stable, or "later wins" would be lost. Duplicates must compare equal under `==` exactly where `ByBytes` treats them as equivalent; that needs a look.